When a run's design has more columns than rows, no contrast information is made for it. Such a run is then never reported as null for a contrast, even when every predictor the contrast weighs is absent from that run or is an all-zero column. The "is null in this run" warning is not given, and the run is not counted as null in later per-contrast bookkeeping. Whether a contrast is null in a run depends only on the run's design, so it should be decided and reported for every run, whether or not its information could be computed.

Right now `evaluateContrasts` builds a `ContrastInformation` for each run when it can. For those runs it fills each result's estimate through `estimateOf`, which sets `estimate.null`. A run with no information takes the early `continue` branch and keeps whatever estimate it has there. In the later warning loop, `if (!information[s]) continue;` sits before `nullRun[s] = row.estimate.null`. So a run without information is skipped before its null status is even recorded, and the null warning can never fire for it. A design with more columns than rows has no information, and that is exactly the case that slips through.

The fix is to decide null-ness from the design itself. After the per-run estimates are made, I loop over every result and every run. For each run I get the columns with `located.columns(design)`, and for each weighted name its column with `located.index(weight.first)`. The run is null when, for every weight, the column is negative (the name is absent) or `design.zeroColumns` marks it as zero. I guard the index against `zeroColumns.size()` so a short vector cannot be read past its end. This overwrites the null flag set by `estimateOf` for runs that do have information. That should agree with it, since both ask whether any weighed column carries signal. I still want to check that `estimateOf`'s own null test matches `zeroColumns` in every case, so runs with information don't change verdict. One edge: `std::all_of` over an empty weight list returns true, so a contrast with no weights would count as null. I need to check whether contrasts can ever be empty by the time they get here.

In the warning loop I then record `nullRun[s]` and emit the null warning first. Only after that do I skip runs without information, because the following checks read `located.columns` and look for lacking names. Those checks only make sense alongside a computed estimate. The ordering matters: null comes before the information guard, and everything else stays after it.

Separately, `ContrastInformation` now exposes `unit()` as an accessor rather than a plain member. So the `InformationSolver` construction here and the existing test in the contrast-information tests both switch to calling it. The subject-pooling code reads the unit matrix entry by entry, so it has to change with it anyway. Rather than keep `SubjectInformation` and `subjectInformation` local to this file, I move them into their own header, `analysis/contrast_subject.h`, as `subjectInformationOf`. The call now passes the group's studies, the run informations, `designs.sdms`, and the name list itself instead of its size. The call site has to match that. I need to confirm in the new header how the designs are used there, and that pooling still aligns names, scales by the square roots of the summed squared lengths, and drops names no run holds.

A simpler alternative would be to move only the `information[s]` guard below the null warning and leave `estimate.null` where `estimateOf` puts it. That doesn't work, because a run without information never went through `estimateOf`, so its flag would still be stale. The design is the only source that exists for every run, so the answer has to come from there.

For tests, I want a run whose design has more predictors than time points, plus a contrast that weighs only names missing from it or zero in it. That run should get the "is null in this run" warning and be marked null. The same contrast on a run with a nonzero weighed column should not be null. The existing runs with information should keep their null verdicts and estimates, and the information-equality test should pass through `unit()`.